On first start, migrating the home dashboard layout writes every key through the user-defaults store one at a time. Each write re-syncs the whole settings file, and a failure partway through can leave some keys written and others not. It can also leave the "migrated" marker recorded apart from the data it vouches for. The store should be able to take several values as one change: either all are kept, in this process and in the file, or none are. That would let the migration record its data and its marker together with a single write.

Today QSettingsUserDefaults funnels setValue and removeValue through a private write(key, optional value). For the one key, it snapshots the entry in every section into a fixed std::array of previous values and removes them. If there is a new value, it stores it in the section its type calls for. Then it syncs. If the sync fails, it restores the snapshots and throws UserDefaultsError. That rollback works for one key, but the layout store calls it many times in a row: the main storage key, one native-order key per destination, then the migrated boolean. A mid-sequence failure strands a partial migration, and each call is a full file sync.

I'll add a virtual setValues on UserDefaults taking a list of key/value pairs, with the contract that a key given twice keeps its last value and that all are kept or none. The base version just loops over setValue, which honestly keeps the earlier ones on failure. That is acceptable as a fallback, and the comment should say so. InMemoryUserDefaults inserts all of them under one lock. In the QSettings class I'll generalise write to take a list of changes (key plus optional value), so setValue, removeValue and setValues all share one path. I won't add a separate batch routine beside the single-key one.

Inside write, the snapshot can no longer be a fixed array. It becomes a list of stored key to optional prior value. The catch is duplicates: if "twice" appears twice, the second pass would snapshot the first pass's uncommitted value. So I record a stored key only the first time it is seen, checked with std::any_of, which needs <algorithm>. Removing from every section before setting still lets a key change type, for example text becoming data. On sync failure I walk that list, removing each key and restoring it if it had a value. The empty list is harmless: it just syncs. The layout store then builds one list ending with the marker and calls setValues once inside a single try.

Tests should pin down several behaviours for every implementation: a type change across sections, a new key, last-wins for duplicates, an untouched key surviving, and setValues({}) being a no-op. For the file-backed store, a failure under a file size limit must leave the old "a" and no "b" or "c", both in the live object and after reopening the file.